When recovery of a cut-off save finds that the project that save wrote is not whole, it refuses to open anything. That happens, for instance, when a cautious earlier choice of that project left its database damaged. The user is then locked out, even though the project before that save may still sit in the folder and could be kept. The user should instead be offered what is left, with the caution the first look gave, and nothing should change until they choose.

A separate problem affects staged copies. A staged copy found beside a file that is not whole is left under its staged name, where the next save's staging can write over it. Such a copy should be set aside under a name of its own, and the user should be told where it is.

Today the test for a staged copy beside a file that is not whole only checks that the copy still stands under its staged name after two opens. That name is the very one the next save stages into, so "staying" protects the copy only until someone saves. What I want instead is this. On open, the copy moves to the name `SaveStaging::besideName(staged, ".kept")`. The staged name is gone afterwards, and the file at the target keeps its exact bytes. The message names both the file and the kept copy by their native relative paths. A second open and a real save, adding an "Attic" page and calling `sSaveProject`, must leave the kept bytes untouched. Where the project has no pages after opening, it did not open, so I stop before the save.

To make that test mean anything, the abandoned copy has to differ from what stands at the name. Until now it was often the same bytes as the target. I will give each kind a whole file of its own kind with different contents. The database gets `Testing::databaseBytes`, a picture gets `Testing::pictureBytes`, and custom.ini gets `CustomTextsFile::iniBytes` of other custom texts, which is why that header comes in. The notes file keeps plain text, and in the "the same bytes" case the copy equals the file. The column becomes `copyKept`. Where nothing is kept, I check that no ".kept" file exists and that the message never mentions one, so a harmless copy is simply swept and not announced.

The second matter is the cautious choice. Today `laterLookKeepsTheCautionOfTheFirst` expects no question and a "Neither … not opened" refusal when the database that save wrote cannot be read whole. That leaves the user with nothing, although the old copies are still aside. I will expect exactly one question instead. Its first button is "The project before that save", and its text warns that the project "may already be partly removed" and never calls it whole. The folder snapshot must be unchanged until the user answers. Once the database reads whole again, the earlier finish still has to hold.

I also want a direct test of that path. I take the save's calls and find the first removal of a ".replaced" file. I kill the save there and tear the journal, so the first look cannot prove the old copies are all present and is cautious. The only offer is then the project that save wrote. I choose it and cut that recovery either at its journal's sync or at its first removal, so every old copy still waits. The journal must read whole afterwards. I then damage the chosen database, either cut short or as garbage. The next look must offer only the project before that save, and keeping it must put it in place, as `checkKept` verifies against the files that had a copy.

Recovery itself has to change to match. It has to remember, per file, whether the old copy failed the check of its kind where it was judged (`oldNotWhole`), and report those files in `settle`. It has to return an outcome that offers what is left rather than refusing. Copies kept under a name of their own must leave the removal list unless it is proven that the kept file holds their bytes. Tests elsewhere that expected a refusal in those cases need to accept the offer and check that opening afterwards yields either page set. When no database copy survives at all, the refusal that mentions the database file and the disk check must remain.

One more detail concerns the kind proof. It is cheaper to compare against the twin first, since a size difference answers without a read. I will keep the whole-kind check as the fallback.